The helper that sets TEMP, TMP and TMPDIR for one scope and restores the old values afterwards exists only inside a single test file, as a private class. Other tests in the suite also need to point the program's temporary folder somewhere controlled, or leave those variables unset, and today they would have to copy that class. The helper should live in the shared test-support code next to the temporary-tree helper so every test can use one version. The existing temporary-folder and MID-file tests must behave exactly as they do now.

In this test file, a local class TempVariables takes three optional strings for TEMP, TMP and TMPDIR. For each variable it records the current value from getenv, or nullopt if the variable is unset, in a map. It then sets the variable, or unsets it when the argument is empty. Its destructor walks that map and puts every variable back, unsetting the ones that were absent before. Three tests rely on it: the case table that checks TemporaryFolder falls back from TEMP to TMP to TMPDIR to "/tmp", the MID-file test that points TEMP at a TempTree, and the test that points TEMP at a folder that does not exist.

The class is general-purpose, and probably other tests will want the same control over the temporary folder. Copying it into each file would risk the copies drifting apart. The test-support header already has TempTree, which the MID-file test pairs with this helper, so that header is the natural home. I move the class there inside the testsupport namespace and have the callers qualify it as testsupport::TempVariables. The declaration goes in the header with copying deleted, as it is now. The bodies go in the support source file.

While moving it I notice that the set-or-unset branch appears twice, once in Set and once in the destructor. In the source I pull it into one helper in an anonymous namespace, SetOrUnset, and call it from both places. The behaviour stays the same. An empty optional still means unset, which is different from an empty string. The saved map still holds the value from before the object existed, so restoring it is exact even when a variable was unset at the start.

The header needs <optional>. It already includes <map> and <string>. The source needs the getenv, setenv and unsetenv declarations, which it probably already gets through its includes, but I should check. The old test file may now carry includes it no longer uses, such as <map> and <optional>; that still needs a look.

No new test is needed. The existing three tests exercise the moved class through every path: variables set, variables unset, and the restore after each loop iteration in the case table. If they still pass, and the final "/tmp" case still sees all three variables unset, then the shared helper behaves as the local one did.